Inserting or deleting a ladder rung can happen while a PLC scan step is in progress, which shifts rows under the running step. Like other grid edits, dialogs and menus, rung insert (the Insert key) and rung delete should wait until the step ends and then apply.

The grid-edit-during-step tests already check that edits, dialogs and menus opened mid-step are deferred until the step finishes. Rung-level commands probably are not deferred. The Insert key on the grid and DeleteButtonClick likely go straight to the LadderCells structure. If that happens mid-step, rows move while the step is still walking them. I want these commands routed through the same post-step deferral the other actions use, not a separate guard. Adding another mechanism would make the order of queued actions harder to reason about. I still need to find where the deferral queue lives in the form and hook both entry points into it.

The test places element 0x10 at (5,1) and puts the cursor at (5,3). Inside duringStep, pressing Insert must leave code(5,1) at 0x10. After the step, the element should be at (6,1). Then, again at (5,3), calling DeleteButtonClick mid-step must leave (6,1) untouched. After the step, the now-empty rung 5 is removed and the element returns to (5,1). This pins down both the deferral and the row position the command acts on once it runs.